The test suite has grown heavy, with several tests re-checking behaviour that neighbouring tests already pin. I want it trimmed to a leaner set so it stays quick to read, run and maintain, without losing coverage of anything that matters.

In the STL parser tests, StlTruncation builds a binary and an ASCII file of three triangles. It then parses every prefix from zero bytes to the full length, fed in blocks of 5. For each prefix it asserts that the triangle count never exceeds the full file's count. It also asserts that every triangle read matches kA or kB, except the final ASCII one, whose last number may run into the end of the file. It is an exhaustive, fuzz-like sweep over one small input, and its special case for the last ASCII triangle makes it awkward to read. I am removing it outright rather than shrinking the loop to a few chosen cut points. A cut-down version would still need that special case. The block-feeding and strtof tests just above it, such as NearMidpointsTheAsciiReaderRoundsAsStrtof, stay as they are.

Before deleting it I still need to check whether any other test exercises truncated input. That means a header cut short, a binary file shorter than its declared count, or ASCII ending mid-facet. If none does, one focused case should keep pinning that a partial file loads without harm and yields no stray triangles. This belongs to a wider pruning pass. The sample-model test that compares ASCII coordinates with strtof across block sizes goes. So do the quality-description test and several redundant command-line usage cases. The batch report checks collapse into one table of expected cells per input.